Saving an adjustment table is less careful than saving a parameter file. When a write only fails as the file's buffer is flushed, as on a full disk, the user should see a failure message rather than the completion message, and the old file must keep its bytes. When the folder accepts no new file, the message should name that folder instead of giving the platform's bare reason. The two number-file formats should also follow one documented set of rules for blanks, line ends, a byte-order mark and an end-of-file mark.

The parameter file header defines its own save-failure struct, holding the platform's reason, the target's folder and a flag for a folder that takes no new file. The adjustment table's save only hands back a reason string, so its message cannot name an unwritable folder. The parameter reader also has a private WithoutMarks routine that strips a leading UTF-8 byte-order mark and a trailing 0x1A end-of-file mark. The adjustment reader accepts the same kind of text, so these rules probably live in two places today and can drift apart.

I plan to move the shared pieces into a common number-file header: the mark handling, the failure description and the save path. That save path writes to a temporary file beside the target and replaces the target only once everything is written and flushed. I will keep ParaSaveFailure as an alias for the shared type, so existing callers of Para_file_save still compile. This is simpler than copying the struct into the adjustment code. The adjustment module gains a save overload and an error-text overload that take the failure description, and frm_Adj_Txp::Adj_File_Save switches to them.

The header comments should state each format's own rules and point to the shared ones for everything else. For parameter files: values carry no sign, a comma may stand only between two values on one line, and only blanks and line ends may follow the last value. For adjustment files: a sign is allowed, and anything after the 257th number is ignored. I still need to check that this wording matches the parsers exactly.

Two tests should cover the adjustment window. First, limit the file size so the write fails only at the flush. The test should then expect the "only a part of the file could be written" message, the old bytes unchanged, and no temporary file left behind. Second, save into a read-only folder as a non-root user. That test should expect the message naming the folder and the old contents unchanged.